The name filter that decides whether a file is a packed archive or a BMP/PNG image currently splits every path into a base name and an extension, allocating both strings, only to look at the extension. The filter runs once per file while listings and wildcards are expanded, so this costs extra work on large directories. The filter should read the extension straight out of the path without building any strings. It must give exactly the same answer as the viewer's drop handling, including drive letters, mixed separators and dots in directory names.

Today splitDroppedPath walks the path once. It skips a leading drive letter when the second byte is a colon, resets the name start and forgets the last dot at each backslash or slash, and records the last dot otherwise. It then builds baseName and extension with substr. nameMatches calls it for every file but only passes name.extension to isPackedExtension or to the case-insensitive check against ".bmp" and ".png". The base name is built and then dropped. Both parts are copies.

I want one scan that both callers share, so the filter can never drift from what the viewer does with a dropped file. I'll move the loop into a file-local helper that returns the name start and the last dot, with npos when there is no dot. splitDroppedPath keeps its current output on top of that helper. A new droppedExtension returns a string_view into the path from the last dot, or an empty view when there is none. I'm choosing not to add a second, slimmer parser in the listing code, because two loops could disagree on drive letters or separators. isPackedExtension and equalsIgnoringCase should take string_view. With substr(0, 4) == ".qel" on the view, a short extension still compares correctly, just as compare(0, 4, ...) did before.

A returned view lives only as long as the path, and nameMatches uses it right away, so that is fine. The header comment should say that the view points into the path. Tests should check that droppedExtension matches splitDroppedPath(...).extension for "C:file.png", "dir.x\\name", "a/b.c/d", "x.qel2", a trailing dot, and a name with no dot. They should also check that nameMatches still ignores case for ".PNG" and rejects ".qe".